"Send all" in the link menu still pushes the whole configuration to the device while edits are locked. Every other edit respects the lock, so this one escape hatch can overwrite the device when the operator expects it to be frozen. It should be held back too.

Right now `sendAll_` is wired straight to `LinkActions::push`. The menu's `aboutToShow` handler enables it only when the link is online, an `UploadRunner` exists on the device settings page, and that runner isn't already running. Nothing checks `window_.edits().locked()`. Yet pushing everything is effectively an edit of the entire device, so a locked session can still rewrite it from this menu. I'll add `!window_.edits().locked()` to the enable condition so the entry greys out when the menu opens.

Disabling at menu-open time isn't enough. The lock could be engaged while the menu is open, or the action could be triggered by a shortcut or programmatically. So I'll also guard the trigger itself, replacing the direct `push` connection with a lambda that re-checks the lock. `getAll_` stays ungated, since reading from the device isn't an edit. A test should confirm that triggering `actionSendAll` while locked sends nothing, and that the action is disabled after `aboutToShow` when locked.